A folder search in the storage database reads the folder tree one level at a time. If another session moves a folder while the search is running, that folder can be missed entirely. The search should see every folder exactly once, in one consistent place, and a test should be able to reproduce the race.

SearchFolders works out the base depth from FolderChain, then walks a pending stack and calls ChildFolders for each folder it pops. Each of those reads is its own statement. Under PostgreSQL's default isolation, every statement sees the latest committed state. Suppose another session moves folder X from a parent the walk has not reached yet to one the walk has already passed. X then drops out of both results, and the search never returns it. The fix is to take one TSnapshot of Db() for FPostgres before the first read. Every read then comes from the same moment, so X shows up under exactly one parent. This is the same single-moment read that ReadModuleData aims for with its parts. Doing the reads as one recursive query would also work, but it would repeat the pattern matching and the from/to and depth handling in SQL.

To test this, I need a way to step into the walk at the right time. A settable FFolderSearchStep hook runs with each folder id just before that folder's children are read. A test can use it to move a folder from a second connection part-way through the walk. It should then check that the moved folder appears exactly once. The seen set still guards against loops in a damaged database. I still need to check what TSnapshot does on SQLite.